The Runge-Kutta stage's mesh settings reach the log writer and the tests as seven loose constants that each copy one field of the standard mesh. Every caller has to pass the start, end and matching radii, both step counts and the residual by hand, in the right order. Callers, including the tests, should be able to hand over a whole mesh, so these values cannot drift apart or get swapped.

Today a header defines rk_rmin, rk_rmax, rk_rmatch, rk_nstep_out, rk_nstep_in, rk_nr and rk_resid, each copied from standard_rk_mesh. write_rk_stage_lines takes six separate mesh arguments after the unit and iteration count. The test for the stage lines passes those constants one by one. The MeshEnd test sizes its radial array with rk_nr. The straightforward RK loop already holds an RkMesh and still spreads it into loose arguments. Two doubles next to each other, such as rmax and rmatch, can be swapped without any warning from the compiler. That is the real risk here.

I will change write_rk_stage_lines to take a const RkMesh&. It will unpack the fields locally, so the formatting code stays as it is. Its header then includes rk_mesh.hpp. Once that is done the loose constants have no users, so I will delete them and leave a comment that points to standard_rk_mesh and refined_rk_mesh. Keeping them as aliases would only keep the duplication alive. The tests will pass standard_rk_mesh directly. For the MeshEnd array I will use a constexpr nr from standard_rk_mesh.nr(), which probably works because nr() is constexpr, as the old constant was. The expected text lines stay exactly as they are. That pins down that the output is unchanged for the standard mesh, 100 steps each way.